A settings file that was exported as UTF-16 (with the FF FE mark) and then had one 8-bit byte added, for example a newline appended by a plain-text tool, ends in half a character. At start-up the reader probably still treats this file as usable and appends the application's key, which would land at an odd offset and leave the file mixed and unreadable. Such a file should be refused as damaged, with the bad line named, at every start and never written. A clean UTF-16 file should still get the key added in UTF-16 and read back on the next start.

The start-up path, readDefaultCalendarDir, reads the user's registry-style settings file. If the file lacks the application's key, it appends `[Software\Quillfen]` and keeps every other byte. It already handles damaged files: a bad line raises ERegistryFileError that starts with "Damaged settings file <path> at line N", and the file is left as it was with no stray siblings beside it. The open case is a UTF-16 LE body whose length is odd. Decoding by pairs leaves one byte over. If that byte is ignored or passed through, the appended key starts mid-unit, and every later read of the file sees garbage.

I want the trailing odd byte treated like any other bad line, not silently dropped or padded. A repair would guess at what the user meant, and writing to a file we cannot fully read risks making things worse. So the reader should fail on the line that holds the leftover byte before any edit is planned. In this file that is line 5: the header, the blank line, `[Other]`, `"A"="1"`, then the half character.

The test builds the even UTF-16 text and adds one "\n" byte. It runs two starts and checks three things: each start throws with the message prefix for line 5, the bytes stay identical, and the folder lists only current-user.reg. Then it rewrites the file without the stray byte. It expects an empty directory result, the original bytes followed by "\n[Software\\Quillfen]\n" encoded as UTF-16 LE, and a second start that reads the edited file cleanly.